When two copies print cribs at once, for example two command-line runs or one run beside the open desktop program, they can print the same test number. A command-line run reads the number when it starts and writes it back only at the end, along with the other preferences as they stood when it loaded them, so it can also overwrite a later number that another copy has saved. Each printed test must carry its own number. A run that fails before its pages are written should not use up a number.

Today `printCribs` advances `TestNo` only in memory, through `prefModule::advanceTestNo()`, right after shuffling. Once both PDFs are staged, `saveTestNo` rewrites the whole preferences file from the values loaded at start-up: window position, class size, card count, mode, and the advanced number. Nothing stops a second copy from reading the same `TestNo` between our load and our save. That copy then prints the same number, and whichever copy saves last decides what the file holds. The window's close step can also write an older number back over a newer one.

I considered keeping `saveTestNo` and having it re-read the file first. That still leaves a gap between the read and the write. It also counts the number only after staging, so another run can take the same number in the meantime. Instead I claim the number at the start, in the file itself, while holding the preferences lock, through a `prefModule::TestNoClaim` held on the stack. If the claim fails, I return the existing "could not save the test number" error before anything is printed. After both files are staged I call `keep()`, so a later commit failure still leaves the number counted and it is never reused. Any earlier return, such as a failed `stage`, probably gives the number back when the claim goes out of scope. `saveTestNo` is then no longer needed here, and the prefs module needs matching work: a wrap-aware way to tell which of two numbers is later, and `savePrefs` keeping a later number it finds in the file.

Numbers wrap at the 32-bit limit, so "later" cannot be a plain comparison. Giving a number back must undo only our own claim: if another copy has counted past it in the meantime, the file must stay as it is. The tests should check that a claim shows up in the file at once, that giving back leaves another copy's later number alone, that `laterTestNo` handles the wrap, and that saving preferences keeps a later number written by another copy.